Mirel drops any work a crash leaves behind. At startup it either opens a fresh document or opens the named file as a fresh document. It should first offer to reopen what the crash left. If something is reopened, that alone should not also bring up an empty document.

Today main builds the CMainFrame and then does one of two things. With no arguments it calls newDocument with LoadFailurePolicy::EndProcess. With a file name it calls openDocument and returns 1 when that gives nullptr. The main frame now writes recovery files and can offer to reopen them through offerRecovery, which returns how many it reopened. That call has to come before anything else, so the user sees the crashed work first. I keep its count so the rest of startup can take it into account.

If work was reopened and there are no arguments, I skip the fresh untitled document, because the reopened windows already give the user something to work on. If a file name is given but openDocument fails, I should still exit with 1 only when nothing was reopened. Otherwise Mirel would quit and throw away the windows that were just restored. I also update the comment, since a file can now be a session to restore. A test should cover both branches with a nonzero count.